The terminal has no way to send a whole file to the serial port. Today a user has to paste its contents into the console line or copy it over piece by piece. That is slow, and it breaks with long files and with devices that answer each line. The window should offer a file button in the line bar, after the other bar controls in the Tab order. Dropping a local file on the console line should offer that file for sending, while dropped text still goes into the line as before.

The Terminal constructor builds each controller over the form's widget groups and the shared services: the link, the PortWriter, the traffic counters, the log view, and the platform's files, notifier and clock. wire() then connects the signals between controllers. I am adding a file sender as one more controller, FileSendController. It gets built from the form's new fileSend() controls and the form itself. Its dependencies come in a Services bundle rather than a long argument list. I create it after the console and before the send modes. In the destructor I reset it just before the console, right after the send modes, so it is torn down with the rest of the sending controllers.

I don't want a separate write path. The file should go out through the same PortWriter that typed lines use, so flow control, admission and the close drain keep working. PortWriter::send now takes an owner, and withdraw(owner) can take queued lines back, which is what a cancel needs. Pacing comes from two sources. In windowed mode the next window goes once PortWriter::drained fires. In line-by-line mode the next line goes after ReceiveController::packetRendered, meaning the device has answered. I connect both of those in wire(). CloseDrain also listens to drained, and that connection stays as it is.

Drag and drop is handled in ConsoleController. DragEnter, DragMove and Drop events on MainStrCmd that carry a local file URL are claimed, and the drop emits fileDropped. I connect that signal to openWithFile. Drags that carry no local file fall through untouched. The form test needs to check that BTSendFile comes last in the Tab chain after BreakLength, that its caption is "&Файл…", and that it sits right of the modem lamps and inside the line panel at the design width.